The home window's menu always offers "check for updates", even when the build names no update address and the settings name none either. In that case the check can only fail. The menu should offer the command only when some update address exists, whether built in or set in the settings. The About window should likewise stop showing empty contact or web links when the build names no such address.

Today CMainDlg::onPopupAboutToShow only handles the category placeholder and returns early for every other popup. kCmdCheckVersion is never touched, so it always appears. runVersionCheckWindow already works out which settings store to use and passes versionFileUrl(*store) to the check window, where it may be nullopt. I'll move that store lookup into a small settingsStore() helper and reuse it in the popup handler: when there is no store, or versionFileUrl gives nothing, I remove kCmdCheckVersion from the popup. That check has to run before the placeholder early return, so it covers every popup. Removing the item when the popup is about to show, rather than when the menu is built, means a change to the settings is picked up the next time the popup opens.

The test sets kUpdateServer to empty and then to a host. It opens home, emits aboutToShow on each popup, and checks that the item is offered exactly when the server is set or publisherWebAddress() is not empty. This is probably the built-in fallback that versionFileUrl uses. For the About window, the links should be hidden when their address is empty, and the addresses are injected so tests can drive that.